Stopping JACK output can race with the audio thread. The process callback reads the client through the connection on every cycle. Meanwhile `stop()` tears that connection down and relies on closing the client to end the callback. A cycle that is in flight, or that begins during teardown, can therefore touch a connection that is being destroyed. Stopping needs to guarantee that the callback has finished for good before the client goes away. It also must not trip over a server that is already lost.

Today `start()`, `connect_outputs()` and `cycle_once()` each fetch `connection->client` into a local. `cycle_once()` runs on JACK's realtime thread, so it dereferences the `unique_ptr` while `stop()` on another thread may be calling `connection.reset()`. The current comment says closing the client ends its callback. That says nothing about a cycle already running, or one that starts while the close is in progress, and the read of the `unique_ptr` itself is unsynchronised.

I plan to stop the audio thread from going through `connection` at all. I'll keep a `jack_client_t* const client` member, filled once in the constructor and only read afterwards, so the callback touches nothing that `stop()` mutates. It has to be declared after `connection` so it initialises after it. It must read `this->connection`, because the constructor parameter of the same name has already been moved from. In `stop()` I'll call `jack_deactivate(client)` before `connection.reset()`. Once deactivate returns, JACK won't enter the process callback again, so closing afterwards is ordered.

The edge case is a lost server. When `lost` is set, the server has gone and deactivating would act on a dead client, so I'll skip it and go straight to closing. Any other use of `connection->client` in the file should switch to the member too. The readout and problem texts for the follow source are being tightened separately and don't interact with this.

A test should stop output while cycles are running and check that no cycle begins after `stop()` returns. It should also check that `stop()` completes promptly after the server has been lost.